Launching the painter without command-line options only prints a usage line and exits with status 2. It should instead open the options dialog wherever a window system is available, so that users who start it with no arguments can still set options and paint. The usage message should remain as the fallback when no dialog can be shown.

Today PainterMain starts status at 2, runs the job when ParseCommandLine succeeds, and otherwise prints the usage line. I want the empty-options case to call RunOptionsDialog. It returns false, showing nothing, when the build or session has no window system, and only then do I print usage and set status to 2. When the dialog does show, the exit status is 0. That means status now starts at 0 and is only raised to 2 in that one branch.

The hard part is what happens after the dialog closes. Each Go starts a job on its own thread, and that job may still be running when RunOptionsDialog returns. Joining it could make the user wait on a long paint after they have already closed the window. Returning normally would run the destructors of globals the job still uses. So after CloseLog I check JobThreadRunning and, if it is true, call EndProgramNow(status). A test using SetDialogScript and SetEventHook should hold a job mid-step, close the dialog, and pin down the exit status and that nothing more reaches the log.